When opening the local archive fails partway, for example on a pragma, the user_version read or a too-old schema version, the connection is removed while a query on it still exists. Qt then complains that the connection is still in use, and the error detail may be lost. Failed opens should tear down cleanly and still report why.

Today `openLocal` sets `local_` first, then runs the pragmas and the user_version check through a `QSqlQuery` on `*local_`. On failure it calls `localFailed`, which closes `local_` and calls `QSqlDatabase::removeDatabase` while that query, and any handle copies, are still alive. That is exactly the case Qt warns about. `openLocal` also calls `localFailed(QString())` merely to close an old connection, which mixes teardown with building a refusal. I'll split teardown into `closeLocal`, used by the destructor and on reopen, and leave `localFailed` only building the status. The open then happens on a scoped `QSqlDatabase` with its query. `local_` is set only when every step succeeds, and `removeDatabase` runs after that scope ends.

Code that reads through `local_` with a query can fail the same way. So I'm adding `failedHere`, which stores the query's error text in `localError_` and returns false, so callers keep the detail for the status. Those callers still need a look to use it and to close only once their queries are gone. A test should open an archive below `kLocalVersion`, expect a LocalArchive refusal naming the version, and check that a later open with the same connection name works.